The search page's two hot lists (hot keywords and hot trails) are only tested for one way their load can end: the user leaves before the replies arrive. The other endings need the same checks: rows, an empty answer, a failed request, an expired session, and an expiry that arrives after another account has logged in. For each ending, the page should show an empty text only when a list really was answered empty or could not be loaded. Its spinner should end. It should show one failure toast per list only on failure, and never show the server's expiry message. It should ask again the next time it appears only if a list never got an answer. These are the states users see when they return to the tab.

Right now the suite checks that leaving the page before the hot lists arrive cancels both requests and that the next appearance asks for them again. The other endings are untested: a normal answer, an empty one, a server failure, a reply saying the login has expired, and that same expiry after a different user has logged in. Each of these ends both lists' loads differently, and a regression in any one would show up as a stray empty text, a spinner that never stops, a duplicate toast, or a list that is never asked for again.

These cases differ only in how the first replies are scripted and in what is expected afterwards, so I want one parameterized test driven by a table of rows rather than six near-identical tests. Each row holds a name (printed through PrintTo and RowNamed), the ending, whether empty texts should show, whether the next appearance asks again, and how many failure toasts to expect. A failed request should give two toasts, one per list. Both lists are treated the same in every row. The scripting helper holds both first replies behind a ReplyGate so I control exactly when they land. Failure is a 500 status. Expiry is an envelope with errorcode 1 and the message "登录已过期". Empty is an empty datastr.

The page has to be opened the way the tab bar shows it: as the root of the second tab, selected and on screen. That way "leaving" means selecting tab 0, and "showing again" means reselecting tab 1. Before the gate opens I check that both requests went out, that neither empty view is visible, and that the spinner is up. That pins down that an unanswered list says nothing.

The expiry rows have a subtle ordering question: is the page's spinner already gone, and is no empty text showing, at the moment the session ends? A check after the fact would miss a spinner that is cleared only by the session teardown. So I hook the delegate with BeforeTheSessionEnds and record both states on the first call. For the row where another login happens first, I log in as a second user before opening the gate. The stale reply's expiry must still leave the page clean and ask again, rather than being treated as an answer. I also assert that the expiry message never appears as a toast, since the login screen handles it.

For the second appearance there are two paths. If an expiry presented a login stack, I dismiss it. Otherwise I switch tabs away and back; in the leaving row the page is already away, so I only reselect tab 1. Then the request counts must be 2 for expired, expired-after-another-login and leaving, and 1 for the rest. In the rows that ask again, the fresh lists should fill from the fixture's standing replies, which I expect to give one keyword and two trails (worth confirming against the fixture), and no empty text should remain.

The support headers for the spinner check, the gate and the session probe need to be included here. If any row fails against the current page code, the page's handling of that ending needs a look rather than the test being relaxed.